The interaction-selection test for separate adjustment still writes to MainState directly through a mutable reference that it gets from the fixture. Field participation, target and mode changes now go through a document layer, and the host's state is meant to be read-only. The test should read state as const and make its marker mutations through the fixture's sanctioned mutation path, so that it still compiles and keeps checking the early-stop behaviour.

The SeparateAdjustmentRadioButtons test takes `MainState& s = f.s()` and then assigns `s.hdZielGross`, `s.hdZielRechts` directly. Those assignments are markers. Clearing hdZielGross before clicking KleinRechts lets the test see whether the click went through or stopped early. Setting hdZielRechts false and hdZielGross true before the second click shows that the click stopped because RadioButton4 was already checked. Production code such as FieldSelection and SeparateAdjustment now reads state through a const reference and mutates through `dokument()` calls like `feldWaehlen`. If the fixture's accessor now hands out const state, the test's direct writes no longer fit.

I'll make `s` a const reference and route the marker writes through `f.stand(...)`. That is a fixture hook taking a lambda over a mutable MainState, and it probably exists for exactly this kind of test setup. I'm not using `feldWaehlen(Feld::gross)`, because that would also clear the other targets, whereas the marker needs an exact raw combination. The second marker is two assignments, so they go in one lambda to keep them together. The assertions themselves stay the same, since the behaviour under test is unchanged.